When the program scales its window down to fit a screen, it leaves only about a pixel clear at each edge of the work area. Under Wine, the window manager can shift a framed window by a pixel or two beyond Qt's own rounding. The window then ends up partly outside the work area, for example under the taskbar or past the screen edge. The program should keep a little more margin, enough that a fitted window stays wholly on the screen under Wine and openbox as well as Windows. The tests should hold it to that margin.

Today the fitting code shrinks the window so that the side that decides fills the work area, less a slack of two pixels in total. That is one pixel clear of each edge. The comment on PlacingSlack says this is there because Qt places a window in whole pixels of its own scale, and at a fractional factor those pixels land up to a pixel off. That covers Qt's rounding. It does not cover a window manager that moves the framed window a pixel or two more, which is what happens under Wine. A window sized to within a pixel of the edge then crosses it.

I am raising the constant to eight, so four pixels stay clear of each edge. I am not adding a separate correction for Wine. The shift comes from the window manager and is not something the program can query, so a fixed, slightly larger margin is the simple fix. It costs a few pixels of scale on every platform, which is negligible next to the window's size. The rest of the formula stays as it is: the work area minus the frame and the slack, divided by the window's size at scale 1. Only the subtracted amount grows.

The expected scales in the fittingScale data have to follow. Every row that expects a real scale now subtracts 8 instead of 2, so for example (1008 − 43 − 8) / 698 on Windows at 150 %, with the same change for the openbox, left-taskbar, top-taskbar, second-monitor and portrait rows. Rows that expect 0.0, because the window already fits, cannot be drawn smaller than it was made, or nothing can hold it, stay as they are. The same goes for the 1366x768 row that fits to the pixel. I should check that none of those rows sits within six pixels of the fit boundary, because a slightly larger slack could turn a "fits" case into one that needs shrinking. The 1920x1020 row at 120 dpi and the 48 px taskbar row look comfortable, but the pixel-exact 1366x768 case needs a check against how the code decides that a window fits at all. The final check in fittingScale should assert that width or height equals the work area less 8, not less 2, and its comment should describe four pixels at each edge.

Other tests depend on the slack too. The window-fit test that accepts a frame within three pixels of the work area has to allow nine. That keeps one pixel of rounding on top of the eight. The HiDPI test that renders at the scale a 1920x1080 screen at 150 % produces needs new factors, since both the value and the frame matter. I will list the Windows-frame value under Wine and the openbox one separately, 1.383954 and 1.402579, replacing the old 1.410783.

The tests should pin down that the fitted window is the largest that fits with that margin, with exactly eight pixels taken off the deciding side, and is not merely "smaller". They should also show the margin applies equally whether the work area is offset by a taskbar on top, at the left, or on a second monitor.